Two places in the test harness start the real window the same way. One is the recorded window setup, the other is the silent run. Each copy sets up its own timer that accepts the format dialog as Enter would, loads the form, and stops if the window fails to start. The copies can drift apart, and any new scenario would need a third one. I want one shared way to start a window through the format dialog, used by both places, with no change to what either one does.

Right now the RecordedWindow constructor and silent() each build a QTimer that fires every 50 ms. On each tick, if the active modal widget is a QDialog, it calls accept() on it. Each then calls form.Load(), calls die("the window did not start") if that fails, and stops the timer. The two blocks are identical line for line. Later callers would copy them again, and a fix made in one copy could easily be missed in the other.

I'll move this into a free function that takes a window::Form1 by reference and does the same steps. I'm making it a plain function rather than a member of RecordedWindow because silent() builds its own Form1 with a different view and never uses that struct. The timer becomes a local inside the helper, so it is destroyed when the helper returns. That makes the explicit stop() unnecessary: a destroyed QTimer stops on its own and delivers no more timeouts, so the dialog is never accepted after Load returns. The caller still decides what comes next, show() plus a one-second settle in RecordedWindow and the interval and start click in silent(). The comment on RecordedWindow should drop the "accepted as Enter would" wording, since the new function's comment now says that.

This is a pure refactor. The harness scenarios that already use both paths are the check: the recorded window should still come up, and the silent run should still start, with the same die messages on failure. No new test is needed beyond confirming that both still pass.